The GUI test host's `--wait-for-colour` checks only a single pixel. A check on a control that moves by a pixel or two, or that is drawn anti-aliased, either misses or depends on lucky coordinates. Users should be able to give an area, `X,Y,W,H`, and have the wait end when any pixel in it shows the colour. With `!RRGGBB`, the wait should end when no pixel in it does. The report should also say how many pixels matched.

A second problem: `--wait` and `--wait-for-size` report only the final window size. A plugin that resizes and then resizes back looks as if it never changed. The report should list every size the window passed through since the last report.

Today `waitForColour` turns `step.at` into a screen point with `onScreen`. It then polls `screen.colourAt`, which returns one `juce::Colour`, and reports that colour. `ScreenPixels` and `ColourCondition` are changing to work on a `juce::Image` captured over a rectangle. The command line now parses `X,Y` or `X,Y,W,H` into `step.area`.

In this file, I offset `step.area` by `openWindow().getScreenPosition()` and capture that area on every poll. I keep the `"colour"` field so existing reports still read. It now holds the top-left pixel, which for a bare `X,Y` is the same pixel as before. I add `"pixels"` from `countShowing`. The negated form means "no pixel matches", so a count of zero with `reached` true is consistent. I capture once before the loop, as the old code read once, so `seen` is valid even if the loop never runs a body.

For the sizes, `EditorWindow` now records each resize that actually changes its bounds, and `takeSizesTaken` drains that list. I add `windowSizeAndSizesTaken`, which builds on `windowSize()` and adds a `"sizes"` array of "WxH" strings. It tolerates a null window. `wait` and `waitForSize` use it. Because taking the list drains it, each report shows only what happened since the one before. I leave `waitForColour` on plain `windowSize()` so it does not consume sizes that a later `--wait` should report.

Tests should cover these cases:
- a one-pixel area gives the same result as the old behaviour;
- a larger area matches when only an interior pixel has the colour;
- negation waits until the count is zero;
- `"sizes"` lists intermediate sizes in order and is empty on the next report.